Reading a fixed number of bytes from a file is spelled out by hand in several places, each with its own loop around `File::read`. `File::read` already keeps reading after short reads until it has `n` bytes or reaches the end, so these loops repeat work and differ in small ways. The plan loader has its own private helper for this. I want one shared way on `File` to say "exactly `n` bytes, or fail", used everywhere. Callers that accept a partial read should call `read` once, with no loop of their own.

In this file, `openPlan` reads its 8-byte header and the parameter block of up to 12 bytes through `readExactly`, a private helper in an anonymous namespace. The helper loops on `File::read` until it has all the bytes, and fails on a zero or negative result. `FileEntryFeed::read` refills its buffer with a similar loop that runs while `len_ < 4`. Each pass asks for `wanted - (len_ - tail)`. `File::read` already continues past short reads until it has `n` bytes or hits end of file, so both loops are redundant. The same pattern probably recurs in the plan list, the record reader and the lock code, so I want one member on `File` that returns true only when all `n` bytes arrive. That is better than keeping the helper local here.

The helper goes away and both `openPlan` call sites use the shared member. The `n > 0` guard on the parameter block stays; an empty read would succeed anyway. For `FileEntryFeed::read` I want a single `read` of `wanted` bytes rather than a call to the exact-read member. The feed accepts fewer bytes than `wanted` near the end, and only needs at least 4 in the buffer counting the carried-over `tail`. So I make one call and return `kFileError` if the result is zero or negative, or if `len_` is still under 4 afterwards. That is the case where the file ends partway through an entry.

Other readers change the same way. Those that need every byte use the new member; those that take what there is make one `read` call. A test of the new member should cover a zero-length read, a read that stops short at the end, a read that starts at end of file, a read longer than the file, and a closed file. For this file, a truncated header or parameter block should give `kFileError`, and so should an entry stream that is cut partway through an entry.